The pattern editor's Add button and its loading of a stored pattern body need exact, tested rules. Added steps should be rounded to hundredths with halves going away from zero. A value that rounds to zero should never show a minus sign. Large values should show the double's true digits. Any input that is not a number, or whose hundredths overflow a double, should be refused with the usual "X and Y must be numeric" message. On load, each step's first comma should become a colon, and only "TOP" in any case should select top-to-bottom repeat. Selecting a line should fill the X and Y boxes.

Today Load hands the whole body to PatternEditing::LoadBody, which returns the list lines and a repeat-from-top flag. Load inserts those lines and then separately cuts m_body down to whatever follows the last backslash. That splits one job across two places: the helper parses, and the presenter consumes the body again by hand. The rules that matter to users are not pinned down in this presenter either. Those rules are how an added step is formatted, which end markers count as "TOP", and what a selected line puts in the X and Y boxes. I want the presenter to own them.

For Load, I'll walk m_body myself. I take each piece up to a backslash as a step, erase it from the front of m_body, turn its first comma into a colon, and insert it at the next index. Whatever is left at the end is the end marker, so the consuming and the parsing become the same loop. The name is set straight from m_name rather than from local copies. The end-marker check must accept "top" in any case but not "TOPS", and an empty body must give bottom-to-top with no lines.

For Add, the step line is " x: y", and each number is rounded to hundredths with halves away from zero. I compute floor(|v|·100 + 0.5). If that is not finite, the value's hundredths overflow and the add is refused. The tempting shortcut is printf-style "%.2f" or dividing the rounded integer by 100, and both are wrong here. Dividing a large double by 100 rounds again, so the digits drift. A fixed-precision printf rounds the exact binary value and does not follow the halves-away rule on the hundredths count. Instead I format the whole hundredths number with to_chars, fixed with zero precision. That gives every integer digit exactly. I then pad to at least three digits and insert the decimal point two places from the end. The buffer needs room for the largest double, which has 309 digits.

The edge cases drive the details. A negative value that rounds to zero, such as -0.004, must print "0.00", so the sign is added only when the value is negative and n is nonzero. Parsing goes through StrictNumber. Its ConversionError covers an empty or non-numeric box, and its OverflowError covers something like 1e999; both mean refusal. Separately, 1.8E306 and -1e307 parse fine, but times 100 they exceed a double, so they must be refused too. 1.7E306 still fits and must print in full. For selection, the boxes show the line's numbers through LeadingNumber and RealToText, and a non-finite result becomes an empty box. A line without ":" must clear both boxes, and I need to confirm the selection handler does that.

The test fixture needs a small fix. load() reuses the same view, so a test that loads several bodies would see entries and check states pile up. It should start from a fresh TestView each time.

The tests should pin a table of Add inputs against either the appended line or the last message. That table should cover ordinary values, halves, a negative that rounds to zero, padded whitespace with exponent notation, the exact digits of 123456789012345678 and 1.7E306, and each refusal. The Load test should check the TOP variants, the empty body, a save producing " 1.00: 1.00\TOP", comma-to-colon conversion, and what each selected row shows.